The UTF-8 helper header exposes more than anyone needs. Stepping back one character and mapping a byte offset to its character number are public but used only by a test, and the forward step leaks out as a public entry point. Trim the public surface to what callers use, and keep the tests covering character boundaries.

Right now the header declares nextCharacterStart, previousCharacterStart and characterOfByte next to characterAt, characterCount, byteOfCharacter and firstCharacters. previousCharacterStart probes back two to four bytes for a start whose forward step lands on `at`, and falls back to `at - 1`. That is subtle, because stray bytes decode as Windows-1252 characters. characterOfByte walks forward counting characters. As far as I can tell, their only real user is the round-trip test. Production callers probably don't need them, but I'll grep to confirm before dropping the declarations. I'm removing previousCharacterStart and characterOfByte outright. I'm keeping nextCharacterStart but moving it into an anonymous namespace in the source, since characterCount, byteOfCharacter and the others still step through text with it.

With previousCharacterStart gone, the source file no longer needs `<algorithm>` for std::min. The test loses its backward walk, so I'll replace it with a check that firstCharacters(text, n) decodes to the first n code points for every n from 0 to the character count. That covers both ends, and it pins down that cuts never split a multi-byte or stray-byte character.